Reports built with several queries, such as an account statement exported from the command line, can mix states when another workstation saves between the queries. The totals then fail to add up. Each report run should read one consistent state of the database, without blocking writers.

Today the header offers a Transaction for writes and holdTransactionLock for "is this number free" checks, but nothing for a read made of several statements. The new report command builds tables like the account statement and payments from several queries, each in its own implicit transaction, so a concurrent save can land between them. I want a small RAII guard beside Transaction. It opens a read-only snapshot when no unit of work is active and does nothing inside one, since the enclosing transaction already sees one state. On PostgreSQL that means BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On SQLite a plain BEGIN is enough, because WAL pins the snapshot of the first read. When it opened the snapshot, the destructor rolls back and swallows a DbError, because there is nothing to commit and the destructor must not throw.

I make it non-copyable and keep an m_open flag so that a nested use leaves the outer transaction alone. The transaction depth is set to 1 on open and reset to 0 on close, so writes attempted inside it would still probably need a look. Tests should check that two reads inside the guard see the same data while another connection commits in between, and that the guard is a no-op inside an open Transaction.